Timers made from the main timer table stay listed in the directory after their owner is gone, unless that owner's destructor remembers to call forget by hand. If it forgets, all() and at() hand out dangling pointers to deleted timers. A timer should leave the directory on its own when it is destroyed, so no subsystem has to clean up and none can get it wrong.

Right now MainTimers::make returns a plain std::unique_ptr<plat::Timer> and records the raw pointer in byPlace_. The only way that slot is cleared is a public forget taking an initializer_list, which each owner must call from its destructor. That is easy to miss, and a miss leaves all() and at() pointing at freed memory. I want the timer's own deletion to clear the slot. So make will return a unique_ptr with a custom deleter that holds a pointer to the directory, calls forget for that one timer, then deletes it. forget becomes private, takes a single timer, and the deleter is a friend. I prefer this to a wrapper class or a Timer subclass because every owner keeps the unique_ptr interface and only its member type changes. That means the many headers holding these timers have to switch to the new type and include this header. One spot, slicerWatch_, is not made by make and stays a plain unique_ptr.

forget compares pointers, not names, so when a second object of the same kind has taken a name over, deleting the older timer leaves the newer one's slot alone. The deleter must also handle a null directory. Tests should check that destroying a timer removes it from all(), and that a takeover survives the old owner's destruction.